A player cannot learn the output size velmo will draw before processing a frame. It has to copy the single-precision truncation rule itself and hard-code the result, and the copy can drift from the library. The GL test should prove that the library's size prediction matches what velmo_process actually draws.

The GL test OutputSizesTruncateTheSinglePrecisionProduct currently checks a single product: 1280 x 720 at 1.3, where 720 x 1.3 truncates to 935. Now that velmo_output_size reuses scaled_size and the scale check from velmo_set_input_props, I want the GL test to tie the two paths together. Otherwise the prediction could drift from what velmo_process really draws, and the player would build textures of the wrong size. I'm not hard-coding expected numbers. Instead I compare the prediction with the size velmo_process reports, so whatever rule velmo_process uses is the reference.

I use odd sides, 1279 x 719, and scales where the float product sits near an integer or gets very small: 1.3, 0.7, 1.999 and 0.01. At 0.01 both sides still come out at 1 pixel or more, so the comparison stays on success paths. Each round calls velmo_set_input_props again with the new scale. I stream the scale into the width and height failure messages so a mismatch names the case.